JellyFish position files lose the Crawford state, both when they are saved and when they are loaded. When a position is saved, the file always marks the game as not Crawford. When a file is read, its Crawford mark is skipped, so a game loaded one point short of the match is treated by the score alone. A position exported from GNU Backgammon during the Crawford game, or during post-Crawford play, should load with the right cube rules. Saving it again should give a file that GNU Backgammon reads the same way. Older files that carry no mark should still load as ordinary games.

Right now `JfPos::write` puts a fixed nine-byte run after the names: dice not swapped, a Crawford word of 1, then zeros for the last player, the last move and the dice. `JfPos::read` reads three integers (swapped dice, Crawford, who played last) and throws all three away. As a result `JfPosition` has no way to carry the Crawford state, and the loader resets `matchRules.postCrawford` to false without condition. The file does hold the Crawford word, and GNU Backgammon uses its codes: 1 is an ordinary game, 2 is the Crawford game, 3 is post-Crawford play. Any code that is not 2 at a one-short score means post-Crawford play.

I'll add a `Game` enum in those codes to `JfPosition`, plus a helper that turns a mark into a game given the score. If neither side is one point short, the game is Ordinary whatever the file says. Otherwise, Crawford stays Crawford and anything else becomes PostCrawford. On write, the fixed run becomes an int 0 for swapped dice, the int of the computed game, and five zero bytes, which keeps the layout the same. On read, the second integer is kept, and only a value of exactly 2 counts as Crawford. I normalise in the reader as well, so `operator==` round-trips work and odd values such as 1 or 3 at a two-away score still come out Ordinary.

Mainform has to set `position.game` from `match.isCrawford` before it writes, and when it loads it has to set `postCrawford` from the game and refresh the cube picture. A test should export from gnubg with crawford on and with postcrawford on at a 2-1 score in a 3-point match, then load the file. It should check `isCrawford` and whether the user may double, save the position again, and confirm that gnubg's `show score` and the raw Crawford word both match. It should also patch the word to 1 and check that the result is not the Crawford game, with the cube free.